The load-order check ignores the Packmode mod. A script that says "#packmode expert" is treated as read even when the pack runs in normal mode, so its globals and errors leak into the results. The check should also honour ZenUtils' crossLoaderAccess, when it is enabled together with fastScriptLoading in the game folder's config. It should read the pack's current mode from that config, defaulting to "normal", and mark files whose #packmode list excludes that mode as not read, with a reason that names both sides. Separately, the folder walk is built on POSIX directory calls and does not port. It should go through the project's system layer instead.

Today walkScriptsFolder opens each folder with opendir through a small RAII Listing class. It fstat's the directory fd to get a (dev_t, ino_t) pair, which guards against link loops. It reads entries with readdir, skipping "." and "..", and stats each child to tell missing targets, folders and files apart. Paths travel as native QByteArrays; pathFromNative converts each entry's name for its relative path, and the full path only when it is stored in file.path. whyNotRead knows about #norun and #modloaded, but it has no idea which mode the pack runs in. So a #packmode file is counted as loaded whatever the pack's mode is.

The facts side probably already records #packmode into a packModes list, so what is missing is the pack's side of it. I want readPackConfig(gameFolder) to read config/packmode.cfg for S:packMode, with "normal" left as the default when the file or key is missing. It should also read config/ZenUtils.cfg, and set crossLoaderAccess only when both crossLoaderAccess and fastScriptLoading are "true", compared case-insensitively. Forge config lines look like "TYPE:name=value", so a tiny parser is enough. I take the first ':' and the first '=', skip the line when there is no colon or the '=' comes before it, compare the trimmed key, and return the trimmed value. A missing key gives a null QString, and that compares unequal to "true", so the flag stays off. The config file is read only when pathKind says it is a regular file no larger than 4 MiB, so a stray huge file or a folder with that name cannot stall the check. Any read failure falls back to the defaults.

whyNotRead takes a PackConfig whose default is {}. After the #norun check and before the mod-list early return, a file with a non-empty packModes that does not contain config.packMode (case-insensitive) gets the reason "#packmode 只有 %1，整合包的模式是 %2". The ordering matters. The pack-mode rule has to apply even without a resolver that lists mods, because it depends only on the config. walkScriptsFolder and loadOrder pass the config through, again defaulted so that existing callers keep compiling. The CLI has to feed it: checkTargets gains the game folder and config, and a file named alone gets context from the pack's scripts folder when a game is given.

For portability I replace opendir/readdir/stat with sys::FolderListing and pathKind. FolderListing reports error(), identity() as a pair of quint64, and next(name), which yields names presumably already decoded and probably without "." and "..". I should confirm that last point in the system layer. Paths become QStrings the whole way through, so file.path is simply the joined path. The loop guard keeps the same idea, with the walked set keyed by the quint64 pair, and the ENOENT-versus-other-reason distinction survives through pathKind's out-parameter, with Missing and Unreachable treated as the old stat failure. I could have kept the native byte paths with an #ifdef for Windows, but the system layer already exists for exactly this, and the files code is moving onto it in the same way.

Edge cases I want covered: a config with no packmode.cfg, which gives "normal"; "#packmode normal expert" under mode "Normal", which is read; crossLoaderAccess set true while fastScriptLoading is false, which stays off; spaces around the key and '='; a comment line with '=' but no colon; and a config that is not a regular file.

Tests should pin the whyNotRead message and its order relative to #norun, show that loadOrder drops mismatched #packmode files, and show that readPackConfig parses the B: and S: lines. The walk also needs a test that still reports links to nowhere for scripts only, and still reports a folder linked back to an ancestor as skipped.